The LSB firmware-update page is not self-contained. Its header sits under the lsbupdate folder beside the updater, and cancelling or feeding it device and file data goes through MainWindow slots such as on_pushButton_lsb_update_cancel_clicked and comm_lsb_update_data. The page should live with the other UI pages and be driven through its own interface, so that tests and callers talk to the page directly.

Today the LSB update tests reach the page through w.lsbPage() for start() and running(), but cancelling still goes through MainWindow's on_pushButton_lsb_update_cancel_clicked. The main window test pushes device and file info through comm_lsb_update_data and comm_lsb_update_device on the window. So the page's behaviour is split between the page object and window slots. That is why the tests mix two entry points. I am moving the page header into ui/ beside mainwindow.h and giving the page cancel(), fileArrived() and deviceArrived(), so the window only forwards link signals and button clicks.

The tests have to follow. They include "ui/lsbpage.h" instead of "lsbupdate/lsbpage.h" and call w.lsbPage().cancel() where they used the window slot. The main window test also needs the include, now that it calls lsbPage().fileArrived and deviceArrived. The behaviour pinned down stays the same. After a finished update, cancel clears lineEdit_lsb_filename and hides widget_lsb_udate_progress. During a running transfer, cancel stops the transfer within the timeout and logs "Firmware-Update abgebrochen". Other callers of the old window slots and the old include path probably need updating too, and I still need to check them.